When the machine parameters dialog opens on a blank machine, it goes straight into edit mode. As a result, closing it without doing anything asks about unsaved changes even though the user has changed nothing. A blank machine should still be typed in directly. Saving it should need an explicit "Edit", as it does for a known machine, and Close should ask only after that edit. Separately, the folder picker for the machine database offers locations that are not file-system folders. Only real file-system folders should be selectable there.

Today `CMachineParamsDlg::OnInitDialog` checks `m_strManufacturer`. If it is empty, it calls `OnEdit()` right away; otherwise it calls `ShowView(false)`. So a blank machine opens with IDC_MACH_SAVE enabled and IDC_MACH_EDIT disabled, which the existing test pins. Because the dialog is already in its editing state, Close treats it as something that may hold unsaved work. That is why a user who opens a blank machine and closes it again is questioned for nothing.

I don't want to lose direct typing into a blank machine. So instead of entering edit mode, I open the blank machine with `ShowView(m_strManufacturer.empty())`. The fields become usable, and the test can check that IDC_MACH_PRESSURE_TIME is enabled. The dialog stays in the same not-yet-edited state a loaded machine starts in: Save disabled, Edit enabled. Saving then takes "Edit" for both blank and known machines, and Close asks only after an explicit edit. I could have kept `OnEdit()` and reset some modified marker afterwards. That would leave two separate notions of "editing" that could drift apart, so I'd rather have one path that the Edit button alone drives. I still need to confirm in `ShowView` that passing true really makes the fields editable without setting whatever Close looks at.

The database folder question comes from `DatabaseFolder()`. It builds `CFolderDialog(title, "", this)`, which leaves the browse flags at the default, so non-file-system entries can be picked, and those cannot hold machine files. I pass `BIF_RETURNONLYFSDIRS` explicitly. This needs a `CFolderDialog` constructor that takes the flags before the parent, which I have to check in FolderDialog.h. The test file needs that header too, for the constant.

On edge cases: a blank machine that is typed into but never edited now cannot be saved. That is intended. The existing sequence already covers declining either question, which writes nothing. The sequence then goes on to save. Once it does, IDC_MACH_SAVE goes back to disabled and Close does not ask. The chdir back to the previous current directory after the picker is unaffected.

Tests change in three places. In NewMachinesGoToTheDatabaseFolderUnderNumberedNames, the opening expectations flip, and a click on IDC_MACH_EDIT comes before the first save. I clear the UI log first, then walk the FolderDialog records. The test expects exactly two folder questions, one declined and one accepted, and checks that each record's type carries `BIF_RETURNONLYFSDIRS`. ClosingAsksOnlyAfterUnsavedEdits gains a blank dialog that expects Save disabled and closes without a message. The wizard test, TheAnalysisTypePageListsWhatTheDialogSaved, must click Edit before Save, or nothing gets written and the machine list stays empty.

Other callers that script a blank machine dialog and save straight away would also break, so I should search for similar scripts before finishing. The numbered names (zq1.imm, zq2.imm) and the stored database path should come out as before, and the tests keep asserting both.